The word helpers used to classify configuration lines (first word, rest after it, trimmed text, argument) return fixed-capacity short strings. Each call copies the text and silently cuts anything past that capacity, and callers keep converting back and forth with `.view()`. A limit on line length should be one deliberate rule stated in one place, not a side effect of every helper. I want the line classifier and the config reader to work on plain standard strings and views, with no hidden truncation or copying inside the helpers, while classifying lines exactly as before.

Right now `Classify`, `LimitValue`, `KeywordKind` and `ConfigReader::Next` all go through the short-string type. `LimitValue` copies the trimmed text into a `ShortString` to search it for a blank and pass it to `ArgumentText`. `Classify` takes `line.text.view()`, and for an AREA line it copies `AfterFirstWord(text)` into another `ShortString` before taking the first word and the schedule text out of it. `KeywordKind` has to use `FirstWordView` to avoid a copy. Because `FirstWord` and the others return fixed-capacity copies, long input gets cut wherever one of them is called. The fuzz check needs a capacity guard to allow for this. The cause is the return type, so I'm fixing the type and not the callers one at a time.

The helpers are becoming views into their input. `FirstWordView` merges into `FirstWord`, and only `UpperText` still returns an owned `std::string`. So in this file `trimmed` and `areaText` become `std::string_view`s, `line.text` is read as a view directly, and `KeywordKind` calls `FirstWord`. Lifetimes are fine here. Every view is taken from `text`, which points into `line.text`, and it is used while the line is alive. In `KeywordKind`, `word` stays an owned `std::string` because the loop builds `word + " 0"`. `probe.whole` is reset after each assignment to `probe.text`, so it never refers to an old buffer.

In `Next`, I'm wrapping `line.text` in a `std::string_view` before taking `substr(0, 3)` for the byte-order-mark test. Otherwise `std::string::substr` would make a copy. `line.argument` and `line.scheduleText` are probably `std::string` now. Plain `clear()` on each is cheap and keeps the buffer, so I'm dropping the `empty()` guards that skipped assigning a fresh `ShortString`. `ConfigLine`'s field types, `ParseSchedule`, `TextToNumber` and anything else that took a `ShortString` still need a look so they accept the new types.

For tests, the word fuzz check can drop its capacity cutoff and check the prefix, suffix and one-word relations on texts of any length. I'd also pin down that an AREA line, a limit keyword with and without a value, and a first line that starts with a byte order mark all classify as before. Whether a line is still capped at some length is now up to the reader, and I still need to check that it applies the cap where intended.